The CLI test helper always launches parlix-cli as the current user. When the suite runs as root, the permission-denied check for an unwritable output folder is skipped, because root may write anywhere. Tests need to run the tool as a less-privileged user so that the check holds everywhere.

Today `Cli` sets up a QProcess with the program, the arguments and `env_`, starts it, and waits for it. The caller has no way to change anything about the child before parlix-cli execs. The half-done tests work around root by guarding the chmod-0555 case with `geteuid() != 0`. Under root, that case never runs.

I'll add an optional `std::function<void()>` parameter after `timeoutMs`, defaulting to empty. When it is set, I hand it to `setChildProcessModifier`. It runs in the forked child before exec, which is the right place to call setgid/setuid to drop to nobody. Wrapping the whole test in sudo or a separate binary would be clumsier than this. Every existing call site keeps working unchanged. The function needs `<functional>`.

The caller has to handle failure inside the child. If setuid fails it should `_exit` with a distinctive code rather than run the tool as root. It must also make the file and its folders readable to nobody. The test should pin down the exact "Permission denied; nothing read" message under root as well.